When the tool runs out of memory, it exits with status 101. A launcher reads 101 as a failure to write standard output. Running out of memory should count as an ordinary failed run, with the normal failure exit status and one fixed error line on stderr.

Right now main hands run_tool straight to run_guarded. A std::bad_alloc that escapes run_tool therefore falls through to whatever run_guarded does with uncaught exceptions. The comment I'm adding says that path gives 101, which a launcher reads as a standard-output failure. That is the wrong signal: the run failed, and output was fine. I'd rather not change run_guarded for everyone. I'll catch std::bad_alloc inside the lambda, so only the narrow, known case gets remapped and the guard's other behaviour stays put. The error message has to be a constant line written with write_stderr, because formatting a message while out of memory could fail itself. I return 1 from a local constant k_run_error. It's worth checking that 1 matches the run-error code used elsewhere, probably in run_guarded or the report code.

A test should force a bad_alloc out of run_tool. It should then check that the exit status is 1 rather than 101, and that stderr holds exactly "Error: out of memory". Other exceptions should still be handled by run_guarded as before.